Two test files each carry their own identical copies of `wordsOf`, which decodes little-endian coefficient bytes into 32-bit words, and `toVector`, which turns a fixed word array into a vector. Keep one shared copy so the decoding cannot drift between the tests and a fix lands in both.

This test file and another one define the same two helpers. `wordsOf` reads the byte vector in steps of four, putting byte i in bits 0–7 up to byte i+3 in bits 24–31, and drops any trailing bytes that do not make a full word. `toVector` copies a `std::array<int32_t, n>` into a `std::vector<int32_t>`. In the other file they sit in an anonymous namespace. Here they are at file scope beside the unit-ID constants. I am moving both into one shared test header, `CoefficientWords.h`, and including it at the top of each file. The non-template `wordsOf` needs to be `inline` or live in an anonymous namespace in that header, otherwise the two test translation units will hit a multiple-definition link error.

Beyond that, the behaviour should not change. That includes silently ignoring a partial final word. The existing coefficient assertions in both files already exercise the decoding, so they should keep passing unchanged. I still need to check that no third test file has its own copy.